Several places in the record carver spell out the same rules by hand: whether a serial type denotes text or blob, whether every field's type in a record is known, and the 4-byte width of the overflow page link. These copies are easy to let drift apart, and a small mismatch would quietly change which readings are accepted. Each rule should live in one place and be used everywhere, with no change in carving results.

In this file, `cut_reading` checks that every field's type is known with an inline `std::all_of` lambda. It cannot call the file's own `all_types_known` because that helper sits in a later anonymous namespace. `cut_reading` also adds a bare 4 for the overflow link when the local size is below the payload. `settle_by_chain` tests for text with `serial >= 13 && serial % 2 == 1`. Other files repeat the same expressions: `own_block_reading` has the same lambda, `chain_is_records` has the same text test, and the affinity scoring writes its own text and blob checks. None of these is wrong today. The risk is that they are separate copies of one definition.

My plan is to move `all_types_known` into the record header as an inline function next to `field_offset`. That header then needs `<algorithm>`. I will delete the local copy so there is no second definition for callers to resolve to. The text tests will call `serial_is_text` from the serial type header, so this file has to include that header. I will add a `serial_is_blob` beside it for the scoring code. The literal 4 becomes `overflow_link_size`. It probably already comes from the overflow header this file includes, but I still need to check that.

I prefer shared helpers to another file-local lambda because the same rule appears in several translation units. The results must not change. Text means a serial of 13 or more that is odd, and blob means a serial of 12 or more that is even. Serial 12, an empty blob, is the edge to watch. Tests should pin these boundaries down (12, 13, 14 and the fixed types below 12). They should also confirm that readings with an unknown field type are still rejected for a cut, and that the local end with an overflow link still adds four bytes.